The main window's tests for favourites, resuming reading and launch hand-over no longer hold up. Showing a document now finishes some time after the call that asks for it, so checks made straight after opening an entry or resuming can see the old page, the old anchor or an unscrolled view. The print preview dialogs stub also no longer fits the dialogs interface. And since later starts hand their arguments to a running viewer, a viewer from another test run could take them. The tests should wait for what they check and talk only to their own viewers.

Right now this test file assumes a document is fully on screen once OpenEntry or ResumeReading returns. It reads Mark() with a plain QCOMPARE right after ResumeReading and after a launch hand-over. It scrolls with Eval straight after OpenEntry(1). It presses Ctrl+D for a favourite as soon as OpenEntry(1, "s2") comes back. One of the other tests that change with this work now calls formstest::WaitForRender after a click. One of them swaps direct WriteDocument calls for a Render helper and waits for the printer's Printed or Failed signal. So rendering is probably asynchronous now, and these checks race it.

The stub dialogs class also breaks. ShowPreview used to return a bool meaning "print from the preview". Judging by the printer test's stub, it now returns nothing and takes a std::function<void()> to call if the reader prints. This file never prints from the preview, so the stub only needs the new signature and an empty body.

For the race, I will wait for the thing each check depends on, not add sleeps. After ResumeReading, and after the launch that lands on entry 21, Mark() becomes QTRY_COMPARE, just as ScrollY and CurrentId already are. CurrentId can stay a plain QCOMPARE where it is now, because selecting the tree item still seems to happen synchronously. Only the page content trails behind. In the resume test, the scroll to 400 has to land on the rendered help page. Otherwise the saved scroll position is meaningless, or the render wipes it. So I call formstest::WaitForRender first and assert Mark() is "help", which shows the wait did its job. I also make the script end in "true" so that Eval gets a plain value back. What scrollTo returns is undefined, and the helper may treat that as a failure or a timeout. That needs a look in Eval's implementation.

In the favourites test, Ctrl+D adds "the entry and its section". The section is whatever the document history says the current anchor is. If the key arrives before the s2 anchor is reached, the favourite probably records no section or a stale one. So I wait on History1->CurrentAnchor() becoming "s2", which means including DocumentHistory.h. That is a more exact condition than a general render wait, because reaching the anchor can come after the page itself has loaded.

Hand-over is the other source of trouble. ListenForLaunches and RunProgram hand arguments to a running viewer, probably over a local socket whose name or location comes from the user's runtime directory. If several test executables run at once, or a real viewer is open, a launch from this test could go to the wrong process, and this test's viewer could take someone else's. In initTestCase I create a "runtime" folder inside the test's temporary folder, limit it to owner-only permissions, and point XDG_RUNTIME_DIR at it before anything starts listening. The owner-only permissions matter because Qt tends to complain about, or refuse, a runtime directory that is open to others. I am assuming the endpoint follows XDG_RUNTIME_DIR on this platform; that needs checking in the launch code.

The tests should pin down a few things. After resuming, the mark and the scroll position come back, with the scroll measured on a page that really rendered. A launch moves the running viewer to entry 21 and shows "beton". A bad id produces exactly one message. The favourites list holds the entry together with the s2 section, and is not added twice. None of these should depend on how fast the page renders, or on what other viewers are running on the machine.